Every loaded class currently has its outline serialized into a byte description, and the record builder then parses those bytes back, with a separate allocation for each of the class's object, its record, its texts and its methods' table entries. This round trip and these allocations take a noticeable share of start-up. The records should be built straight from the outline, with fewer allocations per class. They should also keep the outline's verdict on each method, so that a method left uncounted, or counted only on entry, is recorded as such.

Today the class hook sizes and writes a big-endian description of each outline: a format byte, kind, class ID, access flags, length-prefixed texts, and per method an ID, access flags, name, descriptor and line slots. buildClassRecords then walks it with a bounds-checked Decoder. That decoder has to reject truncated, malformed or over-long input, and it copies every text into a shared Texts block. The encoding exists only to cross from the hook to the builder inside the same process. Each class pays twice for it, once to write and once to read, and the outline's per-method outcome is not carried across at all.

I mean to drop the description and pass the classfile ClassOutline itself, together with the class ID. Method IDs no longer travel per method. Method i gets classId + 1 + i, which matches how the hook already numbers them, one ID for the class and then one per method. The builder should put the record, the class's CObject, an array of the methods' CObjects and all the texts into one zeroed allocation. Because the block is zeroed, the text terminators are already in place. For the methods' entries to follow the record, sizeof(CClass) and sizeof(CInterface) must be multiples of CObject's alignment, and a static_assert should hold that. ClassRecords gains a methodObjects pointer so the registration step can use those entries directly. I could keep the optional-block default, but it is simpler to require a RecordBlock every time. A second allocateRecordBlock overload that takes the outline covers the case where no probe block exists yet, and it keeps the slot vector's capacity.

The failure cases get narrower. There is no malformed input left to reject. Building fails only when the block lacks room for some method's lines, or when the class goes past the 65535 limit. In both cases nothing is allocated and the block stays the caller's to free. The kind is derived from the interface access flag. The outline's MethodOutcome maps to CMethod::uncounted: counted becomes none, not-instrumented becomes method, and entry-only becomes lines.

The hook loses its describe and putText helpers and the bytes include. kDescriptionFormat goes too, and I still need to check the hook's call site for whatever it kept between classes. Tests should build outlines directly through a helper that allocates and, on failure, frees the block. They should check that every field survives, that each outcome maps to the right uncounted value, and that each methodObjects entry has type 4 and points at its own method record.